The stream's look-ahead and put-back queue holds every token as a separately allocated object. That costs an allocation per token and loses cache locality. Plain tokens should be storable compactly, as kind, line, number and text in shared storage, and still print their text form exactly as before.

Right now `AppendToString` is a member that reads `DataType_`, `Text_` and `Number_` from the token. Strings come out quoted with the escaped delimiters, integers as whole numbers, variables with a `?` prefix, multi-variables with `$?`, and floats through `FloatToText`. Other kinds print their text, or the data type as a single character when it lies in the range 0 to 255. The tokenizer stream is about to keep plain tokens packed as offsets into a character buffer with no object behind them, so it needs the same text form without having a token to call.

I'll lift the body into a static `AppendTextForm` that takes the data type, a `string_view` of text and the number, and have `AppendToString` forward its fields. That leaves a single formatting path, and packed and object tokens can't drift apart. A copy of the switch inside the stream would invite divergence. The logic itself stays as it is, and only where the inputs come from changes. A test should check that, for every kind, a packed token prints byte-for-byte the same as the equivalent object token, including the default branch with empty text.